The reception controller carries logging and display details that are not its concern. It keeps code page 932 copies of its log texts, builds "count + suffix" lines by hand into a reused buffer, and caches the formatted receive/send time itself. The result is hard to read, and every other caller that wants a cheap count line would have to repeat the same encoding work. The controller should hand plain text, counts and times to the logger and the surface, and those should keep the per-datagram path cheap. Log output must stay byte-for-byte the same as today.

Today `ReceptionController` encodes three messages with `cp932::encode` in its constructor: the communication error and the received and sent suffixes. It reserves a `std::string` for them. `logCount` writes the digits with `std::to_chars`, appends the pre-encoded suffix and calls `WriteLogEncoded`. The error path calls `WriteLogEncoded` directly. `displayTimeNow` packs the `LocalTime` from the clock into a second counter and reruns `FormatDisplayTime` only when that counter moves. All of this is there to keep each datagram cheap. But it puts knowledge of code page 932 and of time formatting inside a controller whose job is to move bytes and light LEDs.

The encoding belongs in `LogWriter`, which already encodes in `WriteLog(kind, QString, ...)`. I give it a second `WriteLog(kind, count, text)`. It formats the count with `to_chars` into a stack buffer and passes those digits as a separate leading piece to `writeLine`. `writeLine` then takes a `lead` view ahead of the message, so the logger never builds an intermediate string. `WriteLogEncoded` goes away, and with it the controller's includes of `core/Cp932.h` and `<charconv>`.

To avoid encoding the same text for every datagram, the logger keeps a small ring of four source/encoded pairs. The lookup first compares the character pointer and size, then compares content. Pointer identity matters because the controller passes `QStringLiteral`s from small functions, and such a literal has no shared header, so `isSharedWith` would not recognise it. This is only sound because each entry holds its own reference to the source string. While that reference lives, the characters at that address cannot be changed in place; a write would detach first. When the content matches but the object is a different one, I store the new object as the source, so the next call with it hits on the pointer. When nothing matches, the text is encoded and overwrites the oldest slot. With three texts on the datagram path, four slots fit them, and an unrelated message only pushes one out temporarily. I also skip encoding the stamp when it is empty, which is the usual case.

For the time labels I pass `m.clock.now()` straight to `SetLastRecvDateTime` and `SetLastSentDateTime`. That means the surface's setters now take the time value and do any formatting and once-per-second caching themselves. I still need to check the surface interface and its implementations for that. Rotation moves from the free `RotateLog` call to a `LogRotation` member's `check`, with the header now including `logging/LogRotation.h`. I need to confirm that `check` takes the same three arguments and behaves like `RotateLog`, probably while keeping some state between calls. The error path still rotates after its line, as before.

Edge cases I have to think through: a copy with equal content but a different address has to come out identical. A string that was a copy and then got modified must not reuse the stale encoding. Since the modification detaches it to new storage, the pointer check misses, the content check fails, and it is encoded fresh. Counts of 0 and large values such as 65507 must render exactly, and a text that was evicted must re-encode correctly when it returns.

The old test, which compared `WriteLog` against `WriteLogEncoded`, no longer applies. The replacement should write one text several times: as the same object, as an equal copy, and again after six other texts have cycled through the ring. It should also write count lines with both suffixes, and finally a modified copy. It then checks that the messages read back from the log equal the expected strings in order.